Finding crossing occupants is slow because every column of spans is handled one after another on a single core, even though the columns do not depend on each other. I want the per-column work to use all available cores. The occupants it reports must stay exactly the same and come out in the same order as now, so that results downstream stay reproducible.

Right now CrossingOccupants fills `columns` with spans and then loops over them serially. For each column it sorts its spans by `lo`, works out the pairwise crossings, and pushes each resulting occupant straight onto `counted`. The columns share no state except that output vector. The work inside the loop reads the shared inputs and writes only to its own `spans` entry and to `counted`, which makes this a natural fit for the project's ParallelFor helper in scan/parallel_for.h. I still need to confirm that the helper's last argument, which I'm passing as 8, means a chunk or grain size and not a thread count.

Pushing into `counted` from several threads would be a data race, and it would also scramble the order. A mutex would fix the race but not the ordering. So each column gets its own slot in a `found` vector sized to `columns.size()`. The body writes through an `out` pointer to `found[c]`. After the parallel pass I append the slots to `counted` in column order, which reproduces the serial ordering exactly. Sorting `spans` in place is fine because each index touches only its own column.

A test should compare the occupants, contents and order, against the single-threaded result on inputs with many columns, and should include empty columns.